The main window class carries leftovers that nothing uses: a stored copy of its startup environment, which only the constructor reads, and accessors for run state and connection settings. The window's public surface should shrink to what callers actually need, so it is easier to read and maintain.

Today TForm1 moves the TForm1Environment it is constructed with into a member, m_env. Yet the constructor is the only place that reads it, and only to pick the executable path, the dialogs, the password store and the clock. Each of those ends up copied into its own member (m_executablePath, m_dialogs, m_store, m_clock), so the stored environment is dead weight after construction. I will read from the constructor parameter directly and drop the member. The pointers it hands over stay owned by the caller, just as before.

The runState() and connection() accessors also look unused, and so does MessageBoxDialogs::setOwner. I still need to confirm across the project, including the tests, that nothing calls them before I delete them. The m_state and m_connection members themselves stay. Behaviour should not change. Existing tests that inject dialogs, a password store and a clock should keep passing, and they should show that the injected objects are still used after m_env is gone.